The recovery file and the picture should follow every change to the drawing, whichever command makes it: adding a function, hiding one, opening, recovering or clearing all. Today each caller wires its own callbacks for redrawing and refreshing, so a new editing path can easily change the table without anything following. Resizing, zooming with + and -, or a redraw from the settings dialog should never rewrite the recovery file. When a change does trigger a redraw, the file should already hold the new state as that redraw begins. Clearing all should leave the last drawing on disk.

Right now `MainWindow` hands out callbacks. `DocumentContext` gets two lambdas that call `drawingChanged(true)` or `drawingChanged(false)`. `DocumentCommands` gets an `Operations` struct with `reDraw` and `picRefresh`, and the clear-all action calls `stopDrawing()` itself before `documents_->clearAll()`. `drawingChanged` writes the recovery file and then either appends through `AddFunc` or runs a full `ReDraw`. Every command edits the shared `ItemTable` directly and must remember to call the right hook. The tests do the same: the helper here runs `ParseFunc` and `appendItemLine` on `window->items()`, which changes the table and notifies nothing.

I want the drawing itself to announce its changes. A `DrawingDocument` owns the table and offers `add`, `remove`, `setHidden`, `replace` and `clearAll`. It publishes a `DrawingChange` with a kind, and the main window subscribes once in `load()`, after the function list window is built, so the list follows first. `drawingChanged` then switches on the kind. Added appends through `AddFunc`. Cleared stops any drawing pass and repaints the axes alone, which moves the `stopDrawing()` out of the menu lambda. Anything else gets a full `ReDraw`. `writeRecoveryFile` stays first in that handler and still skips an empty drawing, now checked with `document_.empty()`. I prefer this to adding more callbacks to `Operations`, because callbacks leave each new path free to forget the hook, while a single notification point cannot be bypassed. `DocumentCommands` loses `Operations` and takes the document instead, and its comments drop the "then ReDraw" wording.

The main risk is writing the recovery file from the redraw path. Resizes, the zoom keys and the settings dialog's OK all call `ReDraw` or repaint, and none of them changes the drawing. The write has to stay tied to the change notification and must not move into `ReDraw`. Ordering matters too: the file should hold the new state by the time the redraw starts, so a crash mid-redraw still recovers the latest drawing. Clear all must not write, because the empty-drawing guard keeps the previous file, and that is intended.

In this test file, `addItem` has to go through the document. It builds a row with `newRow()`, normalises it with `normaliseFunction` and `FunctionAttributes`, checks `isAcceptedFunctionRow`, then calls `add`, so it behaves the way the editor does and gets counted as a change. The close-during-redraw test used to append 60 heavy rows one by one. Through the document, that would mean 60 notifications, 60 recovery writes and 60 incremental draws. Instead I build a separate `ItemTable` and call `document().replace` once, which gives a single full redraw to interrupt.

The new test should count `recovery.writes()`. After three adds the count is 3. It stays 3 after twenty resizes with event processing, a '+' and a '-' key on the picture, and a direct `ReDraw()`. To check ordering, I watch `frmFunc().cmdHide()` with an event filter. That button is disabled at the start of every full redraw, so when it goes disabled I load the recovery file and read item 2's hide flag. Calling `setHidden(2, true)` must record exactly one sample with value 1, and the count becomes 4. Triggering `mnuClearAll` then leaves the count at 4, and the file still loads with 3 items.

The document commands tests also need a look. Their fixture drops the reDraw and picRefresh counters, and their edits go through `document.remove` and `document.clearAll`. The other `DocumentCommands` constructions lose the trailing operations argument.